Saving a file by writing a new copy and renaming it over the old one silently breaks any hard links to that file. The other names keep the old contents and stop following the saved one, and nobody is told. When a settings or bookmarks file has other names, a save should still go through, but the caller should get a short note saying how many other names there were and that they now hold the old contents. The note should come only on the save that does the parting, not on later ones.

ReplaceFileContents works out the target with save_target_of, following a symbolic link to the real file. It writes a temporary beside that file and renames it into place, keeping mode, owner and group. The rename gives the name a new inode, so if the old file had more names, those keep the old inode and its old text. Today the code does not record st_nlink at all, so it cannot know this happened and says nothing. Refusing to save when there are other names would be too strict. Rewriting the file in place would keep the links but give up the property that a failed write leaves the old file whole. So I keep the rename and report what it did.

I'll add a names field to SaveTarget filled from st_nlink, and a new out-parameter, parted, on ReplaceFileContents. It is cleared at the start, like why, and set only after a successful replace when names is more than 1. The wording distinguishes exactly one other name (names == 2) from several, giving the count names - 1. A failed save leaves parted empty, because it returns before that point.

The callers then need updating. BookmarkStore::Save should pass a local string and keep a non-empty note in itsPartedNote. WritePrefs gains an optional parted pointer that is documented the same way. Any other caller of ReplaceFileContents probably needs a look to pass nullptr or a string.

The test should cover one and two other names, and a symlink in a separate folder pointing at a file that has a hard link. In each case I check that the save succeeds with why empty, that parted matches the exact sentence, and that the shared file has the new text and a link count of 1. Every other name must still read the old text. Finally, a second save through the same name must succeed with parted empty, since the file now stands alone.